Converting picture pixels to red, green, blue bytes is written twice: the renderer's PNG row writer walks pixels one channel at a time, while a faster word-copy version sits private in another file. Both places should share one conversion so every picture row gets the same fast, correct result, and there is one piece of code to maintain.

In this file, `PixelsToRgb` sits in an anonymous namespace, so nothing else can reach it. On little-endian machines it memcpys each whole 0x00BBGGRR word, letting the next pixel overwrite the stray zero byte. It stops one pixel short so the last pixel is written byte by byte and nothing lands past 3·count bytes. Meanwhile `PictureRow` in the renderer does the slow RedOf/GreenOf/BlueOf loop on every pixel. I will move the helper to a shared place that both files include, call it from `PictureRow` with `row.data()`, and drop this file's `<bit>` and `<cstring>` includes now that nothing here uses them. The moved version must keep the last-pixel tail, or a row buffer sized exactly 3·side would overrun. Every caller here that used the local copy probably needs to see the shared declaration.

Alongside this, the renderer stops parsing the PNG header by hand for `--replay`. It takes the side from `ParseRecipeFile`, which records it only for square pictures, and still checks it against `CountGrid::MinSide` and `MaxSide`. One behaviour change needs a look. Before, a missing or out-of-range side reset `options.size` to `PlaneSize`. Now the size is left untouched, so I need to confirm its default is still `PlaneSize`. Tests should cover these points:
- Conversion matches the per-channel values for counts 0, 1 and several, and never writes past 3·count bytes.
- Replaying a square in-range picture takes its side.
- A non-square or out-of-range picture does not change the size.